The fake serial line used in tests hands every byte out as one stream and never reports that a whole reading waits. Tests therefore cannot drive the code paths that expect complete readings. The fake should let a test queue whole readings, each handed out as its bytes followed by an end mark.

Today READBYTE pops from m_waiting and returns -1 as soon as that deque is empty. ReadingWaits always answers false. The header is gaining a queue of whole readings, m_readings, and a flag, m_inReading. READBYTE has to serve from them. I can't mark a reading's end inside m_waiting, because a byte of 0xFF and the -1 end mark can't be told apart in a deque of char. So the readings stay in their own queue and are loaded into m_waiting only once it is empty. That way, plain stream bytes from Send still come out first, in their own frame.

The flag makes exactly one -1 come out after a reading's last byte. std::exchange clears the flag in the same step, so the next call starts the next reading. For that I need <utility>. An empty reading sets no flag and yields a single -1 straight away. A test should pin down the sequence: stream bytes, then reading bytes, then -1, then the next reading. It should also check that an empty reading gives one -1, that -1 appears when nothing waits, and what ReadingWaits reports as the queue empties.